The user-facing messages do not fit how history is now kept. When closing fails to save, the text always says the run's lines are lost, even when they sit in a journal file and the next start will save them. That scares users into keeping the window open for nothing. The history has also gained a line limit, and a second instance can be started when the lock cannot be taken, but no message explains either case. The messages should say truthfully whether the lines survive, explain a full history with its counts, and explain a missing lock. The text tests should cover these messages.

Today `saveFailedQuestion` and `notSavedMessage` take only a `history::Failure`. They always end by saying the run's history is not saved: "今回の履歴を保存せずに終了しますか？" in the question, and "今回の履歴は保存されませんでした。" on standard error. That was true before the journal existed. Now the drawn lines may already be on disk, and the next start saves them. So both functions need to know whether the lines were kept, and I'm adding a `bool kept` to each. In the question, only the middle sentence changes. The closing advice about choosing 「いいえ」 stays the same in both forms, so I'm keeping it as one shared tail and choosing only the ending.

`describe` also needs a case for the new `Failure::Kind::Full`. Its text gives the path, the stored count as the file has it (`storedCount` is bytes, so Latin-1), the number being added, and `history::kMaxLines`. The history side now passes a stored count to `saveHistory`, which is probably where Full is produced.

The lock failure needs its own message. `unguardedMessage` takes a `desktop::LockProblem` and maps NotAPlainFile and LocalOnly (FUSE) to their own phrases. System errors go through the existing `reason()`, so an errno reads the same as everywhere else. The message has to reassure: two windows can open, but neither loses its numbers. Since the texts header gains a forward declaration of `LockProblem`, the test must include `desktop/singleinstance.h` to build one.

For the tests, the two existing rows must pass `false`, and their expected text stays byte-for-byte the same. That check matters: the refactor must not change the unkept wording. I'll add a Full row with `kept` true, using "32760" stored plus `kMaxLines` added. That pins down the count formatting, the kept ending and the shared tail together. I'll also add an unguarded row with System/EACCES, which checks the `reason()` path including the English strerror in brackets. The journal-lost and left-lines messages could get rows too, but these two carry the new wording risks.